Unsharing a folder can destroy a user's own files. When a folder is removed from the list, its directory under the junction is cleared. If that folder's home path, or one of its extra paths, is that directory, lies inside it or contains it, the user's real files are deleted along with the cached copies of other machines' files. The same happens when another folder of this machine has its home path there. Removal should still drop the folder's registration and the cached copies, but it must leave every file that belongs to a home path or extra path untouched.

Today, removing a folder unregisters it and clears its directory under the junction root, which is the junction path plus the folder's name ("Holiday" here). The existing test only checks that the junction root itself and anything outside it survive. The clearing probably treats everything below the folder's directory as disposable cache. That assumption breaks when a user has pointed a home path or an extra path at that directory, or below it. It also breaks when a path holds the directory, for example a home path set to the junction root itself. In each of these cases the tree being cleared overlaps real user data.

The fix is to tell the removal which roots to keep and have it spare them. Those roots are the removed folder's HomePath, each entry of its semicolon-separated Paths, and the home paths of the other shared folders on this machine. I'd rather not skip deleting the folder directory whenever any overlap exists, because then cached copies beside the user's subfolder would linger. A removal that keeps certain roots handles both sides. A kept root holding the tree spares the whole tree. A root inside the tree spares only that subtree, and everything else goes. The platform side needs that primitive, and it has to compare paths after normalising them: a trailing separator or a link can otherwise make the same directory look different. It should also not follow links inside the tree. The folder-list removal then has to collect the roots from the registry before the share key disappears.

There are several edge cases. A home path with a trailing "/" must still match the directory exactly. An empty Paths or an empty HomePath must not turn into a root that keeps everything, or one that matches nothing by accident. A trailing ";" in Paths must not produce an empty root. Another folder's home path counts even though that folder is not the one being removed.

The test should loop over these cases. For each one it shares FolderA as "Holiday" and FolderB as "Work", writes the home path, paths and other home path, and plants files. Files marked as the user's own must still read "own" afterwards. The cached copies must be gone, including a nested one under "Sub" when only "Mine" is kept. FolderA's share key must be gone, and the list must hold one folder. The test cleans up between cases by unsharing FolderB and removing the junction.